In the LumenReadOnly test ReadingCommandsWriteNoFile, the long registry-import string literal is wrapped in a way the project's formatter would not produce. The line breaks need to match the standard formatting so that formatting checks pass and later diffs stay clean. Behaviour stays the same.

The test builds a registry import text by concatenating string pieces: a Schedule key whose Path points at box.notesDir(), an Options key with Name and Quote values, and a QFile0 key under HKEY_LOCAL_MACHINE. Right now the line that ends with the HKEY_CURRENT_USER prefix for the Options key leaves kOrrery for the next line. There is still room for it within the line width, so the formatter would pull it up. The result is a wrap that does not match formatter output, and running the formatter would rewrite it.

I only re-wrap: kOrrery moves to the end of the earlier line, and the next line starts at the Options section literal. The pieces and their order stay exactly the same, so the imported text is the same byte for byte. No other code is affected. No new test is needed, because the existing assertions on the generate and notes commands still cover the behaviour.